When the program is quitting, judging a recording (for example a leftover one after a crash) can still run the full recording check and then the decoding, each for many seconds, before it notices the quit. A stop request should reach both steps and cut them short, and a file whose judgement it cuts short should be left unjudged, not removed.

Today `judgeRecording` takes a plain `std::function<bool()>` and asks it only once, between the validator and `platform::decodeFirstAudio`. The validator itself and the decoding never hear about the stop, so each can block for up to `kRecordingValidationTimeLimit` while the program quits. I am widening the interface so the stop request goes into both steps. The validator type gains a `StopRequest` parameter, and a check that is asked to stop answers false. The decoding also receives it. I declare the parameter as `StopRequest` to match the alias instead of spelling out the function type, and I update the comment so it says the stop goes to both steps and that a file it cuts short comes back as `notJudged`.

There is an edge case. A decoding interrupted by the stop probably returns `unknown`, and that must not fall through into the "check failed, decoding gave no answer" note, so in that case I ask the stop again and return `notJudged`. A validator that says false because of the stop is already caught by the existing check between the two steps. Every validator lambda in the tests needs the third parameter. A test should pin down that a stop during the check or the decoding gives `notJudged` and never removes the file.